Traps can now be forwarded to a syslog collector, but the text in them (community, variable values and the like) is held in CP932, the Windows Japanese code page. Syslog expects UTF-8, and there is no way today to turn CP932 text into UTF-8. Only the other direction exists. Without it, Japanese text reaches the collector as mojibake. What is wanted is a CP932-to-UTF-8 conversion that:

- picks the same character Windows would where two share a code;
- turns stray bytes into a replacement character;
- can escape text meant for a structured-data parameter value;
- never cuts a character in half when the output buffer is full.

This file already goes from UTF-8 to CP932 with `utf8_to_cp932` and `cp932_from_unicode`, using `kCp932Table`, an array of `CodePair` entries that each carry a `unicode` and a `cp932` value. The syslog path needs the reverse: given CP932 octets from a trap, produce UTF-8. `cp932_from_unicode` probably relies on the table being ordered by Unicode. That ordering is no help for looking up by CP932 code, and a linear scan per character would be far too slow for every trap.

I will not add a second, hand-maintained table. Instead I build, once, an index of 16-bit positions into `kCp932Table` sorted by `cp932`. A `static_assert` checks that the pair count fits in 16 bits. The index is built inside a function-local static. Its construction is thread-safe, which matters because the syslog sender probably runs off the receive thread. A lookup is then a `lower_bound` over the index.

Several Unicode characters can share one CP932 code. Windows decodes such a code to the full-width form, which is the larger Unicode value. So the sort breaks ties by putting the larger Unicode first, and `lower_bound` lands on it. Codes below 0x80 map to themselves without a lookup. A code the table lacks yields 0, which the header documents.

The converter walks the input and treats a byte as a lead only under two conditions:
- `is_cp932_lead` accepts it;
- a following trail exists in 0x40..0xFC, excluding 0x7F.

A lead byte at the very end, or one followed by a bad trail, is looked up as a single byte. That lookup should fail and become U+FFFD, consuming one byte so the next byte gets its own chance.

Table entries are all in the Basic Multilingual Plane, so UTF-8 needs at most three octets, plus one for a backslash. With escape on, '"', '\\' and ']' get a backslash, as an RFC 5424 PARAM-VALUE requires. Before copying, I check that the whole character, and its escape, fits while leaving room for the terminating NUL. If it does not, I stop there rather than emit a partial sequence. A size of 0 writes nothing and returns 0.

Alongside this, the header gains declarations for `unicode_from_cp932` and `cp932_to_utf8`, with escape defaulting to false. The receive loop gains a syslog sender whose lifetime spans the loop. `run_notifications` queues a syslog notification when `f_syslog` is on, placed after the log file and before mail. Settings gain a `syslog_queue` limit defaulting to `kSyslogQueueRoom`.

Tests should pin down:
- ASCII passing through unchanged;
- a half-width katakana byte and a two-byte kanji decoding correctly;
- a shared code yielding the full-width character;
- a trailing lone lead byte and a lead with an invalid trail each giving U+FFFD;
- the three escaped characters, with escape on and off;
- truncation landing exactly before a multi-byte character that does not fit, with NUL termination;
- size 1 giving an empty string.